A saved sweep stores only its result rows under the run and bumps the run's count. Nothing records how each sweep came about: what launched it (for example the command line) or how long it took. Each save should also keep a per-sweep record with those facts. That lets usage views show per-sweep history, such as when an address was first or last seen or went silent. The record must be written reliably as part of the save.

Right now storeSweep opens a Transaction, looks up or creates the run by range text, appends the rows, counts the sweep and commits. SavedRuns::SaveRun passes only the range text, rows and clock_.now(). The sweep's origin and duration never reach the database, so per-sweep history can't be rebuilt later. The command-line path already knows the duration from session.lastDurationMs() and only needs a way to hand it over.

I'll give storeSweep and SaveRun a SweepFacts parameter and call logSweep with runNo, rangeText, runDate, rows and the facts just before transaction.commit(). Doing it there means a failed log rolls back the whole save, and a successful save always has its log entry. Writing the log in a separate transaction afterward could leave rows stored with no entry.

In the headers, SaveRun and the panel methods get a default `{}` for the facts, so existing callers still compile. That default probably means those callers record empty facts for now. The NoRunNumberLeft path returns before the log is written, so nothing gets logged there.

A test should check that a saved sweep produces exactly one log entry with the given facts and the same run date. It should also check that a NoRunNumberLeft save logs nothing.